Entities still test object kinds against raw base-type numbers (43, 24, 3 and so on), and the renderer keeps its own private copies of the player and enemy numbers. Now that the rest of the engine names its base types in one shared place, the entity code should use those names too. There is also a real fault. When an entity's asset names a surface, set-up claims the object only if its data-supplied base type says "surface". An object of some other kind that merely reports that type is then written to as if it were a surface. Only objects actually created as surfaces should be claimed.

Right now the entity code decides an object's category from `ent->base.baseType` compared against bare numbers. `deriveFlags` tests 43, 27, 24 and 47 for hittability and repeats a similar set for the shadow rule. `xEntValidType` is a long switch of numeric cases. `xEntRender` has its own `BASE_TYPE_PLAYER` and `BASE_TYPE_ENEMY` constants in an anonymous namespace. The scene code also drops its private base-type constants, and it is moving toward the shared header that defines the `BT_*` names and the kind records. This file should include that header and use the names too, so the numbers live in one place.

The surface claim in `xEntSetup` is the part that matters beyond tidiness. It resolves the asset's `surfaceID`, checks `b->baseType == XSURFACE_BASE_TYPE && !xBaseIsEntity(b)`, and then reinterprets the object as an `xSurface` and writes `state` and `ent`. But `baseType` comes from data. Any non-entity object whose asset happens to carry the surface type passes that check, and the writes land in whatever layout that object really has. The reliable signal is the kind the object was created with. So I want the condition to be: `b->kind` is non-null and its `baseType` is `BT_SURFACE`. A null kind must fail the check and not crash, because some objects may still be made without a kind. The old `xBaseIsEntity` test becomes unnecessary once the kind itself says "surface".

I'm choosing the kind's base type over comparing against a specific kind record's address. The scene code compares addresses for pickups, groups and volumes, where it can see the record. Here I only want "was this made as a surface", and reading the kind's declared type expresses that without this file depending on where the surface kind is defined. The rest of `deriveFlags` and the render path keep reading `ent->base.baseType`. For entities the creation path sets that, and switching those over is a larger step than this task needs.

For `xEntValidType` I'll replace the switch with a static table of entity types that the function scans. That lets the named constants sit next to the unnamed ones (2, 8, 9, 10, 12, 15, 25, 27, 33, 34, 64, 89), which have no kind yet. The set of accepted values must stay exactly the same. I'll check the list entry by entry against the old cases, since a dropped or duplicated value would quietly change which objects count as entities. The table is small, so a linear scan costs nothing worth noting.

Where a name now exists I substitute it, except for the 47 in the shadow rule: `BT_ENEMY`, `BT_BUTTON`, `BT_BOULDER`, `BT_PLAYER`, `BT_TRIGGER`, `BT_PICKUP` and the others. The literal 27 stays, because that type has no name yet. The render constants for player and enemy go away in favour of the shared ones. The no-shadow flag and shadow reach stay local, because they are not base types. Other users of the removed names probably need a look, but the renderer's constants were file-local.

The existing test `SetupClaimsItsSurfaceAndTakesTheAssetColours` should pin down the new rule. The real surface gets a kind whose `baseType` is `BT_SURFACE` and must be claimed. The decoy should report `XSURFACE_BASE_TYPE` as its base type but carry a kind of a different type, and it must be left untouched. That decoy is the case the old check got wrong. The test helper's `xBaseSetLinks` call also has to pass its asset through `xAssetView`, to match the links API as it now stands.